When loading a workbook into the grid fails, the grid does not reliably tell its owner that the cells changed, and the footer is not always recalculated before the error reaches the caller. It should make no difference how the load fails: a missing file, a path that is a folder, a sheet name the workbook lacks, or a cell refused by the owner's OnLoadCell hook. Each failure should report exactly one change covering the whole grid and exactly one footer recalculation, so views and totals do not show stale state after a failed load.

LoadFromXLS and LoadFromXLSSheet can fail at several points: opening the file, finding the sheet, or while filling cells when the OnLoadCell hook throws. Probably the notification through DoCellsChanged and the call to RecalcFooter happen only at the end of a successful load, or only on some of the error paths. The result is that a failure can leave the grid partly cleared or partly filled while listeners and the footer still reflect the old contents. The cause is that the notify-and-recalculate step is not tied to leaving the load, whatever the way out.

The fix I want is a single exit step that runs once whether the load returns or throws, for example a scope guard around the whole load body. I do not want to copy the notification into each catch block, because a new failure point would again be missed. The step should report a rectangle from (0, 0) to ColCount() by RowCount() as the grid stands after the failure, fire once only, and then let the original exception pass through unchanged. I also need to make sure the success path does not end up notifying twice, so any existing notify and recalc calls there have to go once the guard exists.

The test subclasses TExStringGrid and overrides DoCellsChanged and RecalcFooter to record calls. It saves a real book.xlsx and creates a folder, then runs four failing loads in turn, each on a fresh grid. For each it checks that an exception is thrown, that exactly one changed rectangle equal to Rect(0, 0, ColCount(), RowCount()) was reported, and that the footer was recalculated exactly once.